When the registry emulation on this host fails to save a hive file, nothing explains why. A missing folder, a full disk or missing permissions all make the write fail silently. Callers such as the system environment helpers then act as if the write worked. A failed hive write should leave a clear warning that names the file and the reason, so that these problems can be diagnosed.

Right now writeHive creates the parent folder, opens a QSaveFile, builds the text inside the same function, writes it and returns the result of commit(). If open fails it returns false at once. Neither failure is logged, and the error string from QSaveFile is thrown away. I want one warning that fires whether open or commit fails. The simplest way is to carry a single ok flag through both steps and log once at the end with f.errorString(). To keep writeHive short, I move the text building into its own helper, hiveText. It only serialises the hive and does no I/O, so the on-disk format should stay exactly as it is.

The warning goes to the zelHost category, so the file needs the logging header. The mkpath result is still ignored. If the folder cannot be made, open fails and the error string covers that case. A test should fill a hive, write it to a path that cannot be written, and check that false comes back. A round trip through readHive should still give the same keys and values.